The program folder setup tests spell out long expected strings inline: the listing of the user's files after a first start and after a later start, and the full Japanese problem messages with their \r\n breaks and temporary paths pasted in. These are hard to read and tedious to update whenever the wording or the seeded file set changes. I want both tests to compare against checked-in golden text files, so that reviewers see the expected output as plain text and a change to messages or seeding shows up as a readable file difference. The tests should still check the same behaviour they check today.

Two tests build their expected text by hand. LaterStartsKeepWhatTheUserHasButRefreshTheManual compares userFiles() against a literal listing twice: once after the first start, where every file reads "installed …", and once after a later start, where the manual and new images are refreshed and the user's edits are kept. WhatCannotBeDoneIsReportedAndTheRestIsStillDone compares setup.message() against a concatenation that mixes \r\n, m_installed and blocked. For the blocked folder it only checks startsWith, so the tail of that message goes unchecked. The BRELIX_HOME case gets an exact EXPECT_EQ. The literals are dense and the paths are machine-specific, so the messages can't be read as plain text anywhere.

The project has a support namespace with helpers such as SavedEnvironment. I want a golden comparison there too, support::expectGolden(name, text), which probably reads a checked-in file and compares against it. I need to confirm it exists or add it next to the other helpers, along with whatever regeneration workflow the project uses. Then each test collects what it observes into one string and makes a single golden comparison at the end.

For the seeding test I start a transcript with "first start:\n" plus userFiles() right after the first seed(). At the end I append "\nlater start:\n", the second userFiles() and a trailing newline, and compare that against program-folder-seeds.txt. I keep the other checks as they are: problems() being empty and the WriteOwner permission check on the copied template. The golden file has to reproduce both listings exactly, including the Japanese テストデータ paths. One golden file per test is better than one per stage because it keeps the before and after side by side, which is the point of this test.

For the problems test I gather three messages into a QStringList: the first seed with the template and manual missing, the blocked folder, and the unwritable BRELIX_HOME. I join them with "\n--\n". The paths m_installed and blocked both live under the temporary m_root, so I replace m_root.path() with "{root}" to make the text stable across runs. The messages use \r\n, and I leave those alone. The golden file therefore has to keep its CRLF bytes intact, so I need to check the repository's line-ending settings, for example a .gitattributes entry marking these files as binary or -text. Otherwise checkout may normalise them and the comparison will fail on some machines. Because the blocked-folder message is now compared in full instead of by prefix, the test gets stricter: the ManualMissing part of that message becomes pinned too.

The intermediate assertions on problems() lists stay, so a wrong problem set is still reported as a direct failure, not just as a text difference. Only the text comparisons move into the golden files.

What the goldens pin down: the exact per-file state after the first and the later start, and the exact wording of all three messages with only the root path abstracted. I also need to add the two golden files, program-folder-seeds.txt and program-folder-problems.txt, and make sure they are installed or found wherever expectGolden looks.